When a password is given on standard input with --password-stdin, it can contain characters that nobody can ever type into the password prompt, such as a tab, an escape sequence or a NUL byte. The data file then gets locked with a password that can never be entered, so it is locked for good. A NUL byte also makes the password get cut short without warning. The command should refuse such passwords with a clear usage error (exit 2), just as it refuses other passwords the lock cannot hold. The password edits in the GUI should also refuse control characters, including pasted ones.

readPasswordLine already refuses several kinds of password: an empty one, one that is not valid UTF-8 or falls outside code page 1250, and one longer than kPasswordMaxLength. It does not look at control characters at all. A tab or an ESC goes through and gets hashed, but the prompt's line edit has no key that types them, so the lock could never be opened again. A NUL is worse. It is read with QFile::readLine, which ends the line at a NUL byte, so the password is cut short and nobody sees it. To fix that I read one byte at a time with getChar until a newline or kLimit bytes. The "whole" test then becomes size < kLimit instead of the old kLimit - 1 bound that readLine needed.

The rule for what can be typed belongs next to PasswordFitsCodePage, as PasswordCanBeTyped. It accepts printable characters plus Other_Format, so the soft hyphen in code page 1250 still passes. The CLI calls it after the code-page check and throws a UsageError that names tab and escape. The GUI side should use the same rule: a validator in MakeMaskedEdit, and the Cp1250Validator should check both rules, so that a pasted tab is rejected there too. The tests should cover a tab, an escape, and an embedded NUL, where the NUL must produce the control-character error and not a silently short password. They should also show that a space and a soft hyphen are still accepted, and that pasting into the edit leaves it empty.